On high-DPI screens the fill, colour-dropper and exchange tool cursors look blocky. Each is a 32 × 32 picture drawn once at startup, and the system enlarges it to the screen's pixel ratio. At 2× the one-pixel outlines become chunky two-pixel staircases, while every other part of the editor is crisp. The cursors should be drawn at the window's actual device pixel ratio. They should keep the same on-screen size, and the tool's point should stay under the hot spot. A fractional ratio should still give a sharp result, and the default arrow should still appear for unknown names.

Today RegisterToolCursors builds all three cursors up front by calling Cursor, and Cursor paints into a plain kSize × kSize pixmap with antialiasing switched off. The finished QCursor objects go into a static hash keyed by name, and ToolCursor looks them up and falls back to Qt::ArrowCursor for an unknown name. The pixmap carries no device pixel ratio, so on a 2× screen Qt scales up a 32-pixel image and every line doubles into a hard block. The cursor never learns which ratio the window has. That is the root of the problem.

Drawing at startup cannot work, because the ratio depends on the window, and one application can have windows on screens with different ratios. So I stop storing finished cursors and store what is needed to draw them: the draw function plus the hot spot. ToolCursor gains a devicePixelRatio argument and draws on demand. I cache by the pair of name and integer ratio, so each combination is painted only once. The draw functions keep their 32 × 32 coordinates. Cursor sizes the pixmap at kSize times the ratio and calls setDevicePixelRatio, so QPainter maps logical coordinates onto the finer grid on its own. Hot spots stay in logical units. I could have written separate larger drawings, but scaling the one layout keeps a single source of truth for each shape.

At ratio 1 I leave the drawing exactly as before: aliased, with no translation. Above 1 I switch on antialiasing, which needs care. Aliased drawing fills the pixel right of and below a coordinate, whereas antialiased drawing centres a one-pixel pen on it. Without correction every line would move half a logical pixel up and left, and the drop or dropper tip would drift off the hot spot. Translating the painter by 0.5, 0.5 before calling the draw function puts each stroke over the same pixels it covers at ratio 1.

For a fractional ratio I round up to the next whole number, so 1.5 draws at 2 and Qt shrinks the result slightly. That looks better than enlarging a 1× picture. I subtract 0.01 before ceil so that a ratio reported as 2.0000001 does not jump to 3. I also clamp to at least 1 in case of a zero or odd value.

Callers must change with it. TMainForm's FillBtnClick, ColorBtnClick and XchgBtnClick now pass devicePixelRatioF(). The header comment and signature need updating, and the existing drawing-tools tests must pass the form's ratio so the cursors they compare are drawn the same way. I should probably grep for any other callers of ToolCursor, since the old one-argument form goes away.

A high-DPI test should click each tool button and check the cursor pixmap. At ratio 2 it should be 64 × 64 device pixels with devicePixelRatio 2.0 and a device-independent size of 32 × 32. For fill and dropper, whose point is a drawn pixel, the device pixel at twice the hot spot and the one diagonally below-right of it should both be fully opaque. That proves the half-pixel shift keeps the tip under the hot spot. The exchange cursor's hot spot is not on a drawn pixel, so only its size is checked.